Clearing a pad leaves the app showing stale information until something else reads the console again. After the clear, the model and the pad page should show the emptied pad straight away. The page should also show the free memory the console now reports. No full re-read should be needed, because the console may not report the clear as a change and a re-read costs time.

Today clearPad sends command 3 with a zero size under the device lock and only records the outcome. Nothing touches the ShowData afterwards. The pad keeps its old name, size, CRC and normalise flag, and free memory keeps its old value until a later poll re-reads everything. The console may never report the clearing as a change. So when the write ends whole, I want the model to empty the pad itself, through one ShowData helper that resets all four fields. Free memory I can't compute locally, because what a sound occupies is the console's own reckoning. So I read it back from the console once, after dropping the lock, and then notify the pages.

In the clearing test I first connect and drain so the model holds the console's state, then set a known free memory. The log should then hold three exchanges: the frame, its all-zero data block, and a command 8 read afterwards. The model should match the console and carry its free memory, and the journal should still show data and memory pages updated. The pad editor test should check the page's name, load button and memory label once the job has finished.